The two-cursor tests always open the table with the same directory and name in both sessions, so they never check that one file is recognised whatever its spelling. Also, a table refresh that fails should be retried on the next move rather than treated as done.

Today `Open` in `TwoCursorsTest` passes `directory_` and "T" for every session. Whatever makes two sessions treat a table as the same file is therefore only tested with identical spellings. I will have the second session open `directory_ + "/./"` with the name "t", while `session_` keeps the plain form. If the same-file matching relies on the literal string, the existing tests should then fail. That case-insensitive names are meant to match is probably so, but this test is where it gets pinned down. Every parameterised case should still see the other cursor's changes.

While here, I am fixing `Table::Refresh`. It sets `changes_seen_` from `changes_` before reading the files. If `CommitWait` or a later step fails, the counter is still marked as seen, so the next move skips the retry. I still take the load before reading, because a change committed during the read must stay unseen. I keep it in a local and store it only when the work succeeds. That work moves into a separate `RefreshFiles` so that `Refresh` can wrap it. The `own_write` handling of `checks_` is unchanged.